Listing pages are assembled by looking each entry up one at a time, through a byte-bounded row cache backed by per-row database queries. Every cache miss goes back to SQLite, and the whole cache is discarded when the catalogue changes. The reply builder expects a list of individually shared entry objects. I want listings served from a copy of the catalogue held in memory and loaded once per catalogue file. A page should be rendered straight from that copy, in match order, with the same output bytes as today. That includes relative download links rewritten against the request origin.

Today BuildListingReply takes a vector of EntryPointer, which are shared pointers to const CatalogueEntry, plus the match count, page count and origin. The store fills that vector per page. It asks RowCache for the page's seqs under the current generation, and each miss probably goes to the by_seq_ statement, so a cold or evicted page costs one query per row. A new generation empties the cache. The reader also maps up to 256 MiB of the database per connection. I could enlarge the cache or batch the misses. Either way every entry stays a separate heap object, and correctness still hangs on generation bookkeeping.

Instead I'll read every row once, in seq order, into a compact RowStore. A page then becomes a list of row indices into it. Seq-to-row lookups have to work both for dense seqs and for seqs with huge gaps. Add must reject a seq that is not larger than the previous one, and it is followed by Finish. RowCache, the by_seq_ statement and the mmap pragma go away. The HTTP handler passes the store and its rows to BuildListingReply, and the store likely needs a fuller FileId so it can tell when the file has changed.

In this test the fixture moves from hand-built EntryPointers to a RowStore. The rows are given as {1, 0}, so the test pins that records are framed in the order of the row list, not in storage order. I'm also adding a download link starting with "/" so the test checks that it gets the origin prefix while the absolute one is left alone. The first record's empty fields must still come out as consecutive separators. The empty-page case takes a default-constructed store with no rows and must produce exactly the trailer, for both zero and non-zero counts.